The platform file layer calls the operating system directly, so its failure-handling paths cannot be tested. These include the cross-device rename fallback, EINTR retries, short writes, fsync/fdatasync failures, close errors and lock acquisition. A test has no way to make a single open, write or rename fail on demand. The Windows side has the same problem with its file calls and its clock read.

I want a seam that lets tests make individual OS calls fail or misbehave, on both POSIX and Windows. Production behaviour must stay exactly as it is.

The POSIX file layer currently calls open, close, read, write, fsync, fdatasync, rename, unlink, mkdir and flock straight from libc. Its most delicate code only runs under conditions a test cannot arrange. copy_then_move runs only when rename returns EXDEV. The temp-file cleanup runs only when the buffer allocation, a read, write, fsync, close or the final rename fails. plat_file_sync deliberately does not retry a failed fdatasync. plat_unlink maps EPERM on a directory to PLAT_ERR_IS_DIR. Every open and read loop retries on EINTR. None of this can be reached on an ordinary developer filesystem.

My plan is to route those calls through thin os_-prefixed wrappers declared in a per-platform header: platform/posix/os_calls.h here, and platform/win32/os_calls.h for the Windows files. By default the wrappers should forward to the real call, leaving errno or GetLastError untouched. A test build can then swap in failures. I am choosing this over link-time interposition (symbol wrapping, preload libraries) because those work differently across linkers and do not carry over to Windows. They also tend to catch every caller in the process, including the test harness's own I/O. A project-owned name scopes injection to this layer.

I only wrap calls whose failure changes control flow or leaves something on disk: open, close, read, write, fsync, fdatasync, rename, unlink, mkdir and flock. rmdir, fstat, fdopendir and futimens stay direct for now. futimens is already ignored. fstat failure in copy_then_move just closes and returns -1, and that case probably deserves a wrapper later. On Windows the same reasoning covers CreateFileW, CloseHandle, DeleteFileW, MoveFileExW and CreateDirectoryW. I also wrap GetSystemTimePreciseAsFileTime in the time file so tests can control the clock. Other callers elsewhere in the tree probably still use the raw calls, and I need to check them.

The wrappers must preserve errno exactly, because callers read it right after the call. The EINTR loops retest errno, and plat_rename_replace branches on EXDEV. An injected failure has to set errno the way the kernel would. In copy_then_move, both the read and write loops retry on EINTR, and a write of zero or less ends the copy. Once a failure is detected, the temp file must be unlinked and the source left in place. The result of closing the output file also feeds ok. So injecting a close failure there should drop the rename and clean up the temp file. plat_dir_sync closes its fd even when fsync fails, and that has to keep holding.

Tests should pin these behaviours down:
- An EXDEV from rename produces a correct destination, no leftover .xdev temp file, and the source removed.
- A failure of fsync, write or the final rename returns -1, keeps the source, and removes the temp file.
- A final rename that fails sets err through map_errno.
- EINTR on open, read, write and flock is retried until success.
- An injected fdatasync failure makes plat_file_sync return -1 after exactly one call.
- EPERM from unlink on a directory yields PLAT_ERR_IS_DIR.
- A failing flock closes the descriptor and returns -1.
- On Windows, a failing MoveFileExW or CreateFileW makes the corresponding functions report -1 or nullptr.

A plain build must also behave the same as before. The forwarding wrappers should add nothing beyond an inlined call, so that existing tests pass unchanged.